Whenever random numbers, names or characters are sorted and formatted, the progress bar pops up, even when no long-running work justifies it. This flickers and distracts. The formatting step should leave the bar's visibility alone, so that sorting results no longer forces it on screen.

Today each FormatResults override (Trandom_sampling, Trandom_name, Trandom_character) begins by calling bar_->show() whenever bar_ is non-null. It then hands Samples, Names or Strings to ArrangeTexts together with the sort order, a "Sort ..." label text, stopped_, bar_ and label_. The null-checked show() is what forces the bar onto the screen every time results are formatted, no matter whether anything lengthy follows. The simplest fix is to drop that call in all three places and keep the ArrangeTexts call exactly as it is. I would rather not add a size threshold or a flag inside each FormatResults, because ArrangeTexts already receives bar_ and label_. Any decision about visibility probably belongs there, or in the caller, and I still need to check how ArrangeTexts handles the bar.

The same pattern has to be removed in every class that has it, including the character generator in the other file. I also need to look for any path that depended on FormatResults making the bar visible before a long sort. A test should confirm two things. First, formatting a small result set leaves the bar hidden. Second, sorting in each SortOrder still produces the same output.